The main window decides which control panel to open by switching on raw device-type bytes for the 8-channel matrix, the 16-channel matrix and the multiviewer. The command-line tool repeats the same test by hand to refuse a matrix command aimed at a non-matrix device. Adding or changing a device kind therefore means editing several places that can drift apart. Device kinds should be known in one place, so that the window and the CLI agree on which devices they can drive and which they must refuse.

Today OpenPanel looks up the selected DeviceEntry and returns if there is none. Otherwise it switches on entry->DeviceType. Matrix8Panel and Matrix16Panel go through OpenMatrixPanel, which calls ShowDevicePanel and then Open(). MultiviewerPanel is built with the network and executor, shown, and then Initialise()d. Any other type leaves the panel area empty. The window therefore has to include MatrixCommands and both matrix panel headers only to reach the type constants and the concrete classes. RunMatrixCommand carries its own check against kEightChannelType and kSixteenChannelType.

I'll ask the session instead. DeviceSession::Kind() returns the DeviceKindInfo for its entry's type, or null for a device the process cannot drive and for the placeholder. A null kind keeps the current behaviour: the area stays empty. Otherwise the window hands the kind to a shared OpenDevicePanel. That function receives the session, network, executor, scale, parent and panelArea_ in one bundle and returns the widget, which becomes devicePanel_. The per-kind open steps move with it: Open() for the matrices and Initialise() for the multiviewer. Putting a table lookup there, rather than keeping the window's switch, lets the CLI use the same table. OpenMatrixPanel, ShowDevicePanel and the MatrixPanel forward declaration then go from the header. The type constants stay, but they are now derived from KindInfo, so the byte values come from one table.

On the CLI side, Connect() checks the kind's commandWord against the expected word and prints "the device is not a …" with the expected noun. That replaces the check in RunMatrixCommand. Tests should confirm that each of the three types opens the right panel with the right geometry and open call. An unknown type should leave the area empty. A matrix command against a multiviewer should still exit with kExitUsage.